The end-to-end tests against the simulated Geoportal only cover the one default way the demo county answers. Real county servers differ. Some write coordinates easting first. Some speak only WFS 1.1.0. Some give utility features new ids on every answer, or no ids. Some cap the number of features per answer, hide the total count, or ignore STARTINDEX. Nothing today checks that the whole demo site still comes out right against each of these. I want tests showing that every server kind yields every parcel, building and utility line, with the right variant detected. Capped servers should be paged to the end without a flood of requests, and a server that ignores STARTINDEX should produce a warning.

Today the AgainstGeoportal fixture clears the server's faults and request log in SetUp and points the service host override at the server. Every test then talks to the default behaviour. URLs are built by hand, for example the utility service as baseUrl plus the PowiatoweBazyUzbrojeniaTerenu/0201 path inside DemoFrameYieldsParcelsBuildingsAndUtilities. The county path has a constant, but the utility path does not. So there is no way in these tests to reach a differently behaving server.

The simulated server has to be able to act as other kinds of server. I will select the behaviour through a path prefix such as /__profile/xy, /__profile/wfs11, /__profile/freshids, /__profile/capped, /__profile/unknowntotal and /__profile/nostart. A small static helper, county(profile, path), will join the base URL, the profile and the county path, with an empty profile meaning the default server. I will also add kUtilityPath next to kCountyPath and use it in the existing demo test. The server fixture still needs a look to confirm it understands all these prefixes.

The feature cap and the hidden total are server-wide settings held in a ServiceConfig, not path-driven. Because server_ is shared across tests, a cap set in one test would leak into the next. SetUp must therefore reset it with setConfig({}), alongside clearing faults and the log.

There are three tests. The first runs fetchWfsLayer for parcels and buildings against the default profile, for parcels against xy, and for buildings against wfs11. It checks that the count equals demo::kParcels or demo::kBuildings and that result.variant is NorthingFirst, EastingFirst or Wfs110 respectively. Each case gets a fresh WfsMemory, so a variant remembered from an earlier case cannot mask the detection under test.

The second runs getFeatureTiled over the demo frame for each utility layer on the default server, and for the water and gas layers under freshids. It asserts two tiles, the exact per-layer count, and a positive duplicatesDropped. The mains cross the edge between the tiles, so a join that keeps both halves, or one that drops everything, would both fail. With fresh ids per answer, the deduplication probably cannot lean on gml ids, which is exactly why that profile matters.

The third pages parcels through capped servers. The cases are a cap of 50 with a known total, a cap of 88 with matchedUnknown set, and a cap of 50 where STARTINDEX is ignored. For each case I set the config, clear the log, and expect all demo::kParcels to come back. The first two expect an empty warning. The nostart case expects the warning to contain "pomija STARTINDEX". I will also bound the number of logged requests below 40, so a paging loop that spins or re-fetches tile after tile shows up as a failure rather than a slow pass. Each case uses its own profile name so the cache keys stay apart and one case's cached answer cannot satisfy another. Failure messages carry the profile and layer, so a broken case is identifiable inside the loops.